The print-setting store code, along with the print service and its tests, doesn't follow the project's formatting style. Namespaces open their braces on the same line. Boolean operators start continuation lines instead of ending them. Some call arguments wrap where the column limit doesn't require it. Reformat these files to the house style, with no change in behaviour, so they stop drifting from the rest of the codebase and stop producing noisy diffs.

Right now `namespace PrintSettingStore {` and the anonymous namespace open their braces on the same line. In `loadBase` the condition combining `ADOHelper::GetQuery` and `q.next()` breaks before the `||`. In `saveBase` the final `ExecSqlRows` arguments are split over two lines even though they fit on one. None of this is a bug. It is formatting that doesn't match the style the related files are being moved to: namespace braces on their own line, binary operators at the end of the line, arguments packed up to the column limit. The same rules are going into the print service source and the two test files, where include order, one-line functions and comment spacing also get normalised.

My plan is to run these files through the project's formatter rather than edit them by hand, so that every file ends up with the same result. The risk is a semantic slip, and there is nothing to slip on here. The SQL strings, the `rows < 0` / `rows > 0` mapping to `SaveResult` and the `std::nullopt` path stay exactly as they are. The existing print-setting tests should pass unchanged, which confirms that only whitespace and layout moved.